If the player is quit after a restart, before the remembered track has resumed, the saved position is lost. On the next launch the song starts from 0 instead of where it was left. Quitting at that point should keep the remembered position.

On reload, the last track from `g_settings.lastMusic` gets loaded, and the saved offset waits as a pending resume. `g_app.resumePending` is true during that wait, and the offset sits in `g_queue.resumePosition`. `CurrentTrack` is the shell hook that reports what to persist on quit. When `g_app.trackLoaded` is true, it asks `player::GetPosition()` for the position. Until the player has applied the resume, that call probably returns 0. So a quick quit writes 0 over `lastDuration`. In `CurrentTrack` I want the position to come from `g_queue.resumePosition` while the resume is pending, and from the player otherwise. The other option is patching the settings writer, but that would spread the same check to every caller of the hook.

In the test I install the playback hooks, set `lastMusic` to a song and `lastDuration` to 7, and reload. Then I assert that `resumePending` is still true, and that `g_hooks.currentTrack` returns that path with position 7.